A progressive JPEG can hold any number of scans, and each scan costs a full pass over the picture, so a small file can keep the painter busy for minutes. The limit on scans should be enforced by the check that every JPEG passes before decoding, so such files are refused as damaged. A test should cover this.

Today the limit lives inside the libjpeg decode path. JpegProgress is installed as a progress_monitor through a jpeg_progress_mgr in JpegDecode. Once input_scan_number exceeds 200, it writes "more than 200 scans" into the error reason and longjmps out. That only protects this one decoder, and it only acts once libjpeg is already consuming scans. StructureProblem is the cheaper place for it. It already walks the bytes to find the first FF DA and the closing FF D9, and it probably runs before any decoder gets the data. So I will count FF DA markers from the first scan to the end there, refuse once the count passes 200, and keep the same reason text.

Counting raw bytes is sound. Inside entropy-coded data, FF is always followed by 00 or a restart marker, so every FF DA really starts a scan. The comparison stays "more than", so exactly 200 scans still pass. With the check moved, the progress member and the hook setup in DecodeJpegBytes go away. The test should build a file from a good progressive JPEG by repeating its first scan 250 more times, giving 251 scans. It should expect that file to be refused with the damaged-JPEG message.